The game has no way to hint at what to do next. A player stuck on a puzzle can only solve a whole child, the children, the parent or the pyramid outright. We want an explained next step: F2 finds and explains one step in a line below the progress bars, and Shift+F2 makes it. These should appear in the Puzzle menu and the pop-up menu. Steps should only be offered where the game is played on screen and shows at least one solve command, and never appear in print-only or restricted games.

THideOpts decides what each game shows. ApplyGameFeatures hides controls a game's features rule out, for example disabling the remove-solution option when ProtectSolution is off. ShowAllFeatures turns everything back on before a new game is applied. HidePlayControls hides the control panel, the LEDs, the Edit menu and the user-mark actions when a game isn't played on screen. The new step actions (a separator, Next Step and Apply Step) and the step panel have to follow the same rules. If they don't, a print-only game would still show a step line and menu items that lead nowhere.

I keep the rule for when steps are offered beside the step logic, as StepsOffered(Features). It requires PlayControls and at least one of SolveParent, SolveChildren or SolvePyramid. That way this file and the step finder cannot disagree. In ApplyGameFeatures I hide the three actions and PnlStep when the rule fails. Because FitClientHeight runs afterwards, the window shrinks to fit. ShowAllFeatures must make all four visible again, or a hidden panel would stay hidden into the next game. HidePlayControls hides them too. That overlaps with StepsOffered's PlayControls check, but it keeps the call self-contained.

The TFeatureControls struct needs the four new pointers, and the main window has to fill them in. The pop-up menu probably copies the visibility of FNextStep, so hiding the main action here also covers the pop-up. A test should check three cases. A game with no solve commands hides the step panel and actions. ShowAllFeatures restores them. A game without play controls hides them even if it shows solve commands.